Marking a grid column as plain text, and possibly unfocusable, currently changes how the underlying field behaves. An unfocusable column makes the field read-only everywhere. Edits made in the grid also notify nobody. Plain columns should stay uneditable only in the grid. Grid edits should signal a change.

Right now SetPlainTextColumn clears the column's delegate. When the column is not focusable, it also calls SetReadOnly(true) on the TField. That makes the field read-only for every other user of the dataset, which is wrong. Clearing the delegate probably doesn't stop editing anyway, because the model's flags still report ItemIsEditable. I want the model itself to keep a list of plain columns, and flags() should skip ItemIsEditable for those. "Unfocusable" becomes grid state of its own, which the keyboard navigation can ask about through a small ColumnFocusable query. Both lists go stale when BuildColumns calls SetFields, so I clear them there. I also check for duplicates in the plain list, so a repeated call doesn't add the same column to it twice.

Separately, setData posts the value without any dedicated notification, so the grid can't raise editChanged or editValueChanged. I add a valueEdited signal on the model that fires after Post, and the grid forwards it to those two. A test should check that a plain column is not editable while its field's ReadOnly stays false. It should also check that an edit through the grid emits both grid signals, and that rebuilding the columns resets the plain and unfocusable state.